The update, tool-settings and license dialogs, and the joystick/serial-channel pair, reach other windows through a global main-window pointer. That ties each dialog to one program-wide instance. Each dialog should instead know the window it works with, and it must not crash when that window is gone.

Today TFUpdate reads the global FMain for two things. RequestVersionList stores the LastUpdateCheck date through it, and DownloadRequiredTool checks whether the running caption already contains the required version. TFSVToolConfig and TFAcceptLicense use FMain in the same way for the stored language, the port combo and the restart. So every dialog depends on whether that global happens to be set. I want each dialog to carry its own link to the main window, declared as QPointer<TFMain> Main. A forward declaration of TFMain is enough in the header. A QPointer clears itself when the window is destroyed, so the existing null checks keep working. A raw pointer would be left dangling.

The fallback in RequestVersionList still writes the date into the "Setup" storage when no main window exists. The creator of each dialog now has to assign Main, and those call sites still need a look. Translating the dialogs should go through the program's translator rather than through FMain. The same approach applies to the joystick window and the serial-channel window, which point at each other. A test should pin down two things: with Main set, the date is stored through it, and with Main null, the date lands in "Setup" and nothing crashes.